The print routine for grid windows can only be called with a whole grid window object. The report code therefore depends on the grid window's header. It reaches into that window for its table, dataset, grid and caption. This ties printing to one window class, and it is part of a knot of cross-dependencies between the grid UI and the table/schema code. Printing should take only what it needs: the table, the grid and the title. That way any caller can print, and the report code no longer depends on the grid window.

Right now `PrintGridWindow` takes a `TfrmBaseGrid*`. It first checks `Window`, `Window->Table` and `Window->DataSet()`. Then it reads `Window->Table.get()` to tell whether this is an expression table, reads `Window->DataSet()` to save and restore the bookmark, uses `Window->Caption()` for the default PDF file name and report title, and takes `Window->TheGrid` for the report. Those four values are all it uses. The window itself plays no other part, yet the report module has to include FormBaseGrid.h and forward-declare `TfrmBaseGrid`. This fits the wider untangling going on here, where schema pieces move out of GlosTable and ExpTable into their own headers.

I'll change the signature to `(TBaseTable *Table, TZRXTNTDBGrid *Grid, const QString &Caption)`. Both types are already forward-declared in the header, so the header drops `TfrmBaseGrid` and the source drops the FormBaseGrid.h include. The dataset now comes from `Table->DataSet` instead of the window's `DataSet()` accessor. I'm assuming those are the same object, which probably holds, but I still need to confirm it in `TfrmBaseGrid`. The null guard becomes `!Table || !Table->DataSet`. A null Grid isn't checked, just as `TheGrid` wasn't before. The `dynamic_cast<TExpTable*>` still works on the raw pointer. It still matches because `TExpTable` now derives from `TExpSchema`, which I expect to still be a `TBaseTable`. The only caller I know of is `btnPrintClick`, and it becomes `PrintGridWindow(Table.get(), TheGrid, Caption())`.

For testing I want three things pinned down. A call with a null table, or a table with no dataset, should return without opening the dialog. An expression table should keep the column-width option, while other tables should hide it. The PDF default name should come from the caption passed in, with '/' replaced by '_'.